In the games' "GAME STATUS" panels, headings and ordinary bids are squeezed into column widths fixed in pixels. At the panel's normal font size they often do not fit, so they shrink even when nothing about them is long. This happens with "BID" next to "Bl. Nil", "I Pass" or "I Hold", "LAST COMBO.", "RED CARDS" and "CARDS LEFT". Each column should be as wide as its heading and its usual values need, and neighbouring columns should make room for it. Only texts that really are too long for the space should shrink. All text must still stay clear of the column lines.

Today the panel test only checks that painted text does not touch the column lines or the panel's right edge, and that every column shows a heading. It passes when a heading or bid has been shrunk to fit a narrow fixed column. So it cannot catch the problem users see: ordinary texts drawn smaller than the rest of the panel. For example, PaintBidPanel gives BID the span from r.left + 75 to r.left + 105. That is 30 pixels, less than "Bl. Nil" needs with a gap on each side.

The fix goes in the panel drawing code. It works out each column's room in the selected font before drawing anything. A column can declare its widest typical value next to its heading. Working from right to left, each column is widened leftward enough to hold both its heading and that value, plus a gap on each side. The first column keeps clear of the name heading, and the names area shrinks from its 70 pixels when the columns need that space. I prefer this to just changing the hard-coded pixel edges in each game. Those numbers would still be tied to one font, and games would keep breaking. Shrinking a text remains the fallback for the truly long cases, like "Deny Schmeiss" or a blind nil bid rendered long.

The test is the part I am changing here. It needs to confirm that the listed texts fit their columns at the panel's size. I measure with the game's small font, which I take from a WhistGame's smallFont selected into a scratch canvas and restore at the end. I need the column lines themselves, so ExpectPanelClear returns the runs it finds instead of only asserting on them. Its ASSERT_FALSE becomes EXPECT_FALSE, because a void helper can use ASSERT but a function that returns a value cannot. The search for lines now starts at kStatus.left + 5 rather than + 71. Once the names area can shrink, a widened first column may put its line left of 71, and the old start would miss it.

For each case I list the texts of each column, with the names column first. There must be one more column than lines, so I check lines.size() + 1 against that list before indexing. Column i runs from the status area's left edge, or 3 past the previous line's last pixel, to 2 before the next line's first pixel, or to kStatus.right - 5 for the last column. Every listed text's extent must be no wider than that span. A text that fits there is not shrunk and keeps two clear pixels from each line. This matches the clear-pixel columns the helper already checks.

Edge cases: Spades has a 255 bid shown as a blind nil, so its BID column must fit "Bl. Nil" along with "BID". Rauber Skat's bid column has to take "I Pass" and "I Hold", while the longer "Take Skat" and "Decline Skat" may still shrink. Klabberjass has three columns with BID last, so the last-column bound against the panel edge gets exercised. Zetema, Spite and Malice, and Arlington each have one wide heading. The games themselves still need to pass their widest bid to PaintBidPanel and the other panel callers, which I will review.

I rename the test to say that headings and ordinary bids fit at the panel's size, and update the file comment to match. The wrapped-status-line test stays as it is.